After writing a PDF, the output check reopens the file and walks every page just to count them. On long documents this roughly doubles the cost of the write. It also passes files that qpdf quietly had to repair. The check should be cheap, and it should reject damaged output.

CheckWritten reopens the output with QPDF and suppresses warnings. It then builds QPDFPageDocumentHelper(check).getAllPages() and compares that size against the requested page count. Walking the whole page tree a second time is expensive on large files. Because warnings are suppressed and never inspected, any repair qpdf does while reading goes unnoticed. A file we just produced should open cleanly. So I'll read /Count from the root's /Pages dictionary and fail outright if check.anyWarnings() reports anything. I'm assuming qpdf writes the count it walked, so a clean open should mean /Count can be trusted.

There are edge cases to handle. /Count may be missing or not an integer, so I treat that as -1 and reject it. A negative value must also be rejected before it is cast to uint64_t for the comparison with pages. The message text for a mismatch stays as it is. I'm not sure the anyWarnings() call catches repairs made only during processFile, so that needs checking. Tests should cover a correct file passing, a wrong /Count failing, and a damaged output reporting "the written file is damaged".